Two source files each keep a private copy of the cell-side helpers: the numbering of up/right/down/left, the opposite side, and the neighbouring cell on a given side. They can drift apart. Both should share one definition, in the header that declares PuntoDis.

Right now one file has kDr/kDc, opposto and passo inside an anonymous namespace. The file with move II has kLatoDr/kLatoDc, opposto and accanto. Both encode 1 up, 2 right, 3 down, 4 left with the same offset tables, and both compute the opposite side as (lato + 1) % 4 + 1. The fix is to move one version into the header next to PuntoDis and ListaCelleDis. I make them inline so both translation units can include them, and I keep the tables as local constexpr arrays inside accanto.

I keep the name accanto rather than passo. The move-II file already has a function parameter named passo, and keeping passo as a function name would invite shadowing confusion. In the other file, every call to passo becomes accanto: latoVerso, seguiTratto, Facce, instrada, incrociAccostati and Mossa3::aprePorte. I delete both local copies, or the unqualified calls become ambiguous. Index 0 stays a zero offset, as before.

Behaviour should not change. Existing routing and move tests should still pass. A small test could pin opposto(1..4) = 3, 4, 1, 2 and the offset that accanto gives for each side.